On the blend-temperature page of the concrete heat form, the second line of the mixture-temperature formula starts with a run of spaces before the "/ [4.2m_w + 0.92(…)]" denominator. The rendered formula looks misaligned, and the denominator should sit flush at the start of its line.

BuildBlendTempPage builds the formula text as one string, using $…$ markers for subscripts and a "\n" before the denominator. After that line break the string carries several literal spaces and then "/ [4.2m$w$ + 0.92(m$ce$ + m$sa$ + m$g$)]". Those spaces were probably meant to line the divisor up under the bracketed numerator in monospace. The widget that renders the string (the call whose label is "Image2") probably uses a proportional font and its own markup handling, so the padding just shows as a stray indent.

The simplest fix is to remove the leading spaces and keep the "\n". I won't try to tune the alignment with other spacing, because any width would depend on the font. Nothing else in the grid layout needs changing: the widget stays at row 3, column 0, spanning 1 row and 6 columns. A check should confirm the second line begins with "/" and the subscripts still render.